The on-screen keyboards type only English. A user who needs Chinese has no way to enter it from the touch screen. The letters page of both keyboards should offer a 中/英 switch so the letters can type pinyin that becomes Chinese characters, and flipping back restores English.

The layouts header describes each keyboard as a letters page and a symbols page. Its KeyAction enum covers typing, shift, backspace, enter, space, hide and the two page switches. Nothing in it names a language toggle. A key needs an action, though, so the layouts can place a 中/英 key and the key pad can act on it. I prefer a new Language value over reusing Type with a special character, because that would leak into typed text and into the character lookups. I'll add it at the end of the enum and update the header comment to mention the key.

Several other places must handle it. The layouts squeeze Language into the bottom letter row by narrowing space, keeping each row 20 units. KeyPad::Activate gets a case that switches language and finishes any pending composition. DrawKey draws the label as 中 and 英 side by side. The test script's tap-key learns a "language" name. A test should tap the key, type pinyin, pick a candidate, and check the text that arrives. It should also check that switching back commits unfinished letters.